The ten-minute-file tests decide whether opening and the overview reads are fast by timing them against a wall-clock limit. That is flaky on slow or busy machines, and it cannot tell seeking apart from decoding. The tests should instead check how much audio the decoder actually produced, so they are deterministic.

Today the long-file test measures milliseconds around opening, with an upper bound of 1500 ms, and around the 600 overview reads. Timing is a weak proxy. What actually makes a long file slow is decoding from the start, so the decoder should report how many samples it has produced. The natural place to count is in FfmpegAudioDecoder::decodeNext, right where a converted frame is about to be returned. Packets that are skipped or frames that are not converted must not count. The count lives in a member that starts at zero and is exposed through a const noexcept accessor. I count there rather than in the cursor because the cursor's measuring at open also goes through the decoder, so it gets included automatically.

FfmpegSampleCursor forwards the count. The test opens a cursor directly and then checks two things. An MP3 or M4A must decode less than length/100 to open. A WMA, whose packets are stamped in milliseconds, may decode the whole file once, up to length + 4096. The overview loop should probably also check that the count grows only by roughly the samples read around each seek, not by the gap between reads.